When the user cancels (Escape or break) at the first prompt after confirming the dialog in the post-vrel command, nothing should be drawn, no further prompts should follow, and the command should still end normally. Cancelling partway should leave the drawing unchanged.

The test fixture scripts the user's answers through host.answers, and the existing tests cover the dialog path, intervals and spacing, and the case with no terrain. None of them covers a user break. After "dlg ok" the command moves on to its interactive prompts. If a prompt returns the break status, the command probably keeps going, or it leaves entities half-created. It should stop and add nothing to the database. I want the command to check the status of each prompt and return as soon as it sees a cancel. It should not fall back to defaults, because that would silently draw things the user never confirmed.

The test feeds "dlg ok" and then "*break*". It expects lspPostVrel to still return RTNORM, so cancelling is a clean exit rather than an error. It expects pendingAnswers to be 0, which shows the break answer was actually consumed. It also expects no AcDbEntity at all in the database, not just no AcDbPolyline, so that no partial geometry such as text or lines gets through. I still need to check how the host stub turns "*break*" into the break status.